At startup the main window reads and decodes the three program-icon pictures (app_icon_16, app_icon_32, app_icon) as soon as it is built, even though nothing needs them until the window system first asks for the window icon. That work adds to launch time for no visible gain. The icon's pictures should be read only when the icon is first needed, and the window and application icons should look exactly as they do now. Any other place that wants an icon built lazily should be able to get one without writing its own icon engine.

Right now the lazy-icon machinery is private to the application file. A class there, DeferredIconEngine, subclasses QIconEngine. It holds a std::function<QIcon()> and builds the real icon the first time any of paint, pixmap, scaledPixmap, actualSize or availableSizes is called. It then forwards every call to that icon and drops the function through std::exchange. The proxy style uses it so that the menu bar's overflow button only fetches its standard icon from the base style when the button is painted. The main window, by contrast, builds its icon eagerly by loading three pictures with content::LoadPicture in its constructor.

I want the main window to get the same deferred behaviour. I could copy the engine into the main window's file, but two copies of a subtle engine would drift apart. So I'm moving it into its own forms header and source, DeferredIcon, behind a free function forms::deferredIcon that takes the maker and returns a QIcon. That keeps QIconEngine out of the callers. The application file then drops its QIconEngine and functional includes and calls deferredIcon in standardIcon. The lambda still captures the QPointer to the base style and returns an empty QIcon if the style has gone. The main window wraps its existing loop in a lambda that builds a local QIcon and returns it. I pass the same QIcon to both setWindowIcon and QApplication::setWindowIcon.

There is one edge case to check. QIcon copies share the engine until something detaches them. If something detaches, clone() copies the engine while make_ may still be set, so each clone could build the icon separately. That costs a second load but gives the same result. Also, if the maker throws, make_ has already been cleared, so the icon stays empty. That is no worse than today, but worth knowing.

A test should check that the maker does not run when the icon is created. It should run exactly once on the first pixmap or availableSizes request and not again afterwards. The result should match an icon built eagerly, including the three sizes. The test should also cover a maker that returns an empty icon.